The sources sit in one flat include namespace, so every header is included by bare name. Because of that, nothing shows which area a header belongs to. Shared utilities like Clock and ScreenSpace also live under Agent even though stickies and the shell use them too. The project should be organised into clear app and test areas. Includes should state the path of what they pull in, and shared pieces should sit in a neutral core.

This e2e test header builds an InProcessApp. It wires a NoteStore, Provenance, StickyManager, AgentStickies and an AgentServer, and hands the server Agent::Clock::system(). All of its includes are bare names like "AgentServer.h" and "EditorTestMain.h". That only resolves because every source directory is on the include path. The reorganisation moves Clock and ScreenSpace into a Core namespace under app/core. That means the server construction here has to name Core::Clock::system() instead. Everything else in the wiring stays as it is.

I am writing the includes as full paths from the repo root, such as app/agent, app/stickies, app/store, tests/e2e and tests/support, and keeping them sorted. I am not keeping shims or aliases like the old namespace ScreenSpace = Agent::ScreenSpace. A clean rename makes any stale reference fail to compile, which is better than letting it drift. The build probably needs a look so that the root is on the include path. The check is that this header and the e2e tests compile and still bring the app up in-process unchanged.